The AppImage build hands appimagetool the final AppImage path in the output folder, so the tool writes to whatever sits at that name. If a symbolic link is there, the AppImage ends up wherever the link points. The link itself stays in place.

The finished AppImage should always be a regular file at its own name in the output folder, replacing anything at that name. It must never be written through it. When the AppImage cannot be put in place, the build should fail with "Cannot Write AppImage", the path and the system's reason.

AppRun and the .desktop file should still become executable, without running an outside chmod.

Today MakeAppImage builds an argv for kToolScript with the absolute AppImagePath() as the last argument, and appimagetool opens that path itself. I cannot pass O_NOFOLLOW to a program that takes a path, so nothing stops it following a link at that name. MakeAppDir has its own workaround for executables. WriteExecutable reads the umask by setting and restoring it, writes the file through the open AppDir, reopens it with O_NOFOLLOW, and then spawns chmod a+x on the /proc/pid/fd path. That means an extra process and a dependence on /proc just to add execute bits.

Since the tool needs a path, I want that path to point into a folder nobody else can change. OpenFolder::PrivateFolder gives me that. It makes a fresh 0700 folder inside the output folder, and it only returns a folder owned by the effective user with no group or other write bits. It retries a few names, and it first clears leftover folders of that naming from earlier runs. The tool writes into own.PathOf(name). I then rename the result into the output folder through the held descriptors, and the rename replaces a link at the name instead of writing through it. I considered letting the tool write a temporary name directly in the output folder, but that path could be swapped just as easily.

PlaceAppImage checks the result with fstatat and AT_SYMLINK_NOFOLLOW, and moves it only if it is a regular file. Otherwise it sets errno to EINVAL. MoveInto does the rename. If a folder sits at the target name, the rename should fail and leave that folder alone. Failures in opening the private folder or placing the file go to CannotPlaceAppImage with the errno at that moment, and it reports the message with strerror. That is why cerrno and cstring come in. When the tool fails, I keep the old reporting: its output, or "appimagetool ended with exit code" with the exit code. In every case I remove the private folder before returning, so a failed run leaves nothing behind.

For executables I use the OpenFolder::WriteExecutable counterpart. It creates the file like any other, so the umask applies, and then it adds 0111 with fchmod on the same descriptor. This lets me drop AppImageBuild::WriteExecutable, and the class header has to lose that declaration and gain PlaceAppImage and CannotPlaceAppImage.

MakeAppDir also follows the shared helpers. SourceTreeReady now shows the message itself in both the broken-tree and output-inside-source cases, so I just return false. I still need to check whether Fail did anything beyond the message that the broken case now skips. The copy becomes TreeCopy(binFailure).CopyAsFolder(source, usr, "bin"), matching how OutputFolderBuild copies runtime folders. I don't need to make "bin" myself anymore.

Tests should use a stub appimagetool. One case puts a symbolic link at the AppImage name pointing to another file. After the build, the name should be a regular file and the link's target unchanged. A folder at the name should give the "Cannot Write AppImage" failure and leave the folder intact. A failing tool should report its output, or the exit-code text when it prints nothing. After success, tool failure and placement failure alike, no private folder should remain in the output folder. AppRun and the .desktop file should have execute for everyone on top of the umask-derived bits.